Placement lists store a full word for every placement even when an enumeration appends the same placement again, which wastes chunk memory on lines that hold their first placements several times over. Repeated placements should share one stored word, while each keeps its own validity and test result.

Today `compareWithCells` treats each word as carrying its own state. It reads `PlacementList::ValidBit` from the word to skip dead placements and masks with `CellBits` to get the coloured cells. `fitsInPass` does the same validity check and masking itself. Once the list can show one stored word for several placements, and written words never change, validity and the fits mark can no longer live in bits 63 and 62. The word becomes just the coloured cells, and the list keeps validity and the mark per placement index.

So in `compareWithCells` I ask `m_list.isValid(first + n)` instead of testing the bit, and I pass the word straight in as `colored`, with no masking. `fitsInPass` stops checking validity, so every caller must check it first. `testPlacements` and `keepsMoreThan` need the same treatment. `invalidate(first + n)` must affect only that index, not every placement that shares the word. A test should build a list with a repeated placement and invalidate one copy. It should then check that the other copy still counts, and that `confirmedWhite` ignores invalid placements.